The level select menu can be looked at but not really driven. The step controls need to behave properly: arrow keys, a/d, l/p and the prev/next world buttons should each step the wheel once on press. Held, they should keep stepping after a short delay, stay within the levels the player can reach, and stop when any step control is released. Go should start the level the wheel is on, or rolling to, when the player has the stars for it. Menu should open the options. With the "cheats" configuration key, developer buttons should mark levels beaten so later levels can be tested quickly.

The menu already rolls its wheel towards `m_target` in `think`, and `setTarget` moves the wheel to a reachable level. A star gate with a Skip button handles levels the player lacks stars for. Nothing else is hooked up. The step keys and buttons do not move the target, holding a control does nothing more than one press, Go and Menu are inert, and there is no quick way to unlock levels during development. The header will declare `step`, `onGo`, `onMenu`, `addCheatButtons`, `onBeatOne` and `onBeatAll`. `postStart` will call `addCheatButtons` and `bindControls`.

For input I want to use the existing action system instead of reading raw keys in `think`. `bindControls` registers `InputButtonHandler`s on the menu's `CoFocusGroup` for buildLeft/buildRight and cameraZoomIn/cameraZoomOut. Those are probably what the arrows, a/d and l/p map to, but the key bindings still need a check. The prev/next world buttons become drag buttons, so the press event fires on press and the release event lets me end the repeat. A plain click would only report the release. The handlers capture a `WeakPtr` to the menu, because the focus group keeps them alive and they must not touch a dead menu.

The repeat lives in `think`. Once `m_repeatDir` is non-zero and `m_repeatTime < env()->m_time`, it calls `moveTarget` and re-arms with `kRepeatInterval` of 0.15 s. `step` probably arms the first repeat with `kRepeatDelay` of 0.35 s. `moveTarget` clamps to the reachable levels, so holding a control past the end does nothing. The header rule that a release of any step control ends the repeat covers one case in particular. If the player holds forward, taps back and lets go of back, the wheel should stay put rather than resume forward.

`setTarget` has to ignore indices outside the level list, and it has to clamp to `m_maxLevel`. A locked tile should get no button at all. Go clears `enemyEditShipName` even when the star gate blocks it, while Skip leaves that name alone. Every control must stay quiet when the list is empty or the target is stale: no level started, no progress written, no reported error. Cheat buttons appear only when the "cheats" key is true. A missing key is written back to the config file as false. "beat one" sits at (20,20) and "beat all" at (300,20). Each one saves gold and reloads "/levels/levelSelectMenu".

The fixture needs a cheat-button template, an options template with a flow probe, drag-button step buttons, and panel/buttonGo and buttonMenu nodes with a label. I also want a shipped-flow test that reaches the real level select through the start screen. It should check that the step buttons are drag buttons, that the Menu label and the cheat labels render, and that no errors are logged.

The tests should pin down the timing exactly. A `frame` helper polls input, thinks, then advances the clock. With dt = 1/64, the float clock values stay exact. For each of the four controls, held forward from level 0 must give exactly seven steps. The first comes at once, the second after more than 0.35 s and within 0.35 s plus one frame, and each later one after more than 0.15 s and within 0.15 s plus one frame. The target must never pass 7. Further tests cover tile clicks rolling the wheel, Go while the wheel is still rolling, Go blocked by the gate, Skip past the gate, Menu logging "start options", and the cheat buttons' saved progress and reload. Beating all twelve levels should leave `m_maxLevel` at 11 and 36 stars.